Recording playback to a movie always writes the file beside the workspace and named after it ("tarsel.avi" before any load). A caller can't choose where the movie goes, so tests and other callers can't record to a file of their own. Recording should accept an optional file name and keep today's default when none is given.

Today Viewer::StartRecording first completes any recording still open, then stores CurrentTime as LastRecordedTime. It always takes aviFileName_ from DeriveWorkspacePaths(form_.WorkspaceFileName).Base plus ".avi". After that it makes a DibBitmap the size of the drawing area and opens the recorder. I'll add a movieFileName parameter that defaults to empty in the declaration, so existing callers such as the Play path keep the workspace-derived name. A non-empty name is used as given. Adding a parameter is simpler than adding a setter for the file name, which would leave state lying around between recordings. The header comment needs to mention the new parameter.

The failure message currently says "Playback goes on without recording". That claim belongs to the Play caller, not to a general entry point, so I'll drop it and keep only the file name and strerror text. A test should record to a chosen path, probably in a temp folder, and check it with the ffmpeg helpers, including the new Ffmpeg runner. It should also confirm that an empty name still falls back to the workspace-based name.